The standard SQLSTATE message texts, such as "Invalid string or buffer length." and "String data, right truncated.", are typed out by hand at every throw and diagnostic site across the ODBC driver. This repeats the same strings and lets them drift. Each SQLSTATE should carry its standard text in one place, and call sites should only name the state.

Today copyOut throws DriverError with kInvalidStringOrBufferLength plus a literal message when bufferLength is negative. It also calls diag.add with kStringTruncated and a literal whenever a non-null buffer is too small for the text. That happens when text.size() is at or above bufferLength, which leaves room for the terminating null. The same two literals appear again in putPiece, and the first of them also in inputText. The other common states are repeated the same way: null pointer, connection not open, function sequence error, and numeric out of range. I want the default text to come from the sqlstate itself, so both DriverError and Diagnostics::add need forms that take only the state. This probably means a lookup from state to message.

Call sites with a specific message stay as they are. Examples are requireNoCursor's "a result set is still open" and "Descriptors are not supported." So the two-argument forms must remain. In copyOut, the truncation condition, the copy length and the returned size do not change. A test should check that the message text for each affected state still matches what it was before, for both a thrown error and an added warning.